Status table rows whose address the table's board does not have are handled inconsistently today. Online, such rows may still be read, and the link can return bytes from somewhere else. Offline, the loaded image's bytes are shown for them. This is true however the rows got into the table, for example from a file. Every row whose address lies outside the board, by any byte it covers, should show "N/A" and never be read. The rows around them should be read as usual.

Right now StatusRefresh::Step decides per row with StatusAddress::Online(text, mBoardCode), and it skips and shows StatusValue::NotAvailable() only when that result isn't onBoard. RefreshOffline does no board check at all. It simply shows image_.Columns(text), and since the image can hold bytes the table's board lacks, rows loaded from a file for another board display real-looking values. The editor only guards what is typed in. Rows that come in by other routes, such as a table file, bypass that guard. The fix is to give both the online and offline paths one address judgment, StatusAddress::Of, which presumably takes every byte the address covers into account (a W or D spans several bytes). The editor's private ValidAddress/IsNumeric then collapse into shared StatusAddress helpers, so typing and refreshing agree.

Offline, I gate image_.Columns on onBoard. I also add ShowRowsOffBoard, which marks off-board rows N/A without reading anything. It is probably meant for when the board code or the table changes. It leaves the edit row and short address texts alone, the same way the other loops do. Tests should pin down a few cases. Multi-byte rows straddling the board's end must produce no read in the pass and show N/A. Neighbouring rows must still be read. Offline images for a board must not leak values into off-board rows. Existing tests that used addresses now off-board have to move to addresses the board has.